Every test, benchmark and fuzzer that runs a program body has to build a Machine, register it as current, and remember to clear it afterwards by hand. A forgotten or skipped reset leaves a dangling current machine. Setting up and tearing down a run should be a single scoped step that cannot be left half-done.

Right now the Esc test in the ball program suite constructs a platform::Machine for "orblet3" with 300000 bytes, calls SetCurrentMachine(&machine), runs RunOrblet3, checks that MemAvail and MaxAvail are back to the value taken before the run and that the video mode is text 80x25 again, and then calls SetCurrentMachine(nullptr) by hand. If an EXPECT were an ASSERT, or anything returned early, the global would still point at a destroyed stack object. The pairing is repeated in the fixtures and the bench, the fuzzer registers its machine without ever clearing it, and RunBody also flushes the console copy itself.

I am moving all of these callers to one scoped object, DosSession, that owns the machine and registers it for its lifetime. Its destructor has to undo the registration and probably do the flush RunBody used to do. A ScopeGuard around the two calls would be less change, but it leaves every caller still holding the Machine. Here the session takes the same arguments, and the explicit reset goes away. The closing brace of the block must still come before the trace file is read. That ordering probably matters, because teardown may write trace or console output, so this needs a look. The memory and mode assertions should behave as before, inside the session's scope.